When the hub reloads its connection filter file and the file exists but cannot be read, or is refused (for example not a regular file, or too large), every rule is silently dropped, exactly as if the file were missing. A failed reload should report why and keep the rules the filter already has.

Right now `readFilterFile` calls `platform::readWholeFile` and returns an empty rule list for any outcome other than `kRead`. So `kMissing` and `kFailed` look the same, and `loadRules` swaps in the empty list and returns true. A read error therefore wipes the filter without a word. The only place that can tell these cases apart is `readFilterFile`, since it sees the `ReadOutcome`. I will have it return `std::optional<std::vector<FilterRule>>` and take an `err` out-parameter. On `kFailed` it returns nullopt with "cannot read <path>: <reason>". `kMissing` still gives an empty list, as the doc promises.

In `loadRules`, the file is still read before the lock is taken. On nullopt it returns false and adds to the error that the filter keeps its rules. The existing lock-timeout path stays as it is. The constructor has no earlier rules to keep, so it falls back to an empty list and ignores the error. The header doc for `loadRules` needs to list the new failure cases.

A test should show three things. An unreadable or refused file, such as a directory at the path, makes `loadRules` return false with the path in `err`, and the earlier rules still decide checks. A missing file still returns true with no rules. Callers that report `loadRules` errors probably deserve a look.